The shared literal tests (Is, Begins, Contains, Ends) lower too much. A word written in capitals matches a lower-case literal wherever it stands: "MAY" passes Is(…, "may") and "WHOEVER" passes Begins(…, "who"). In French, a lone capital letter such as "Y" or "A" is lowered as well. Rules that name a literal then fire on words they do not mean. Only word 0 written with a capital initial should also be compared with that letter lowered. Every other word, capitals included, should be compared as written. IsAnyCase remains the test for rules that want case ignored.

Today the rule header works out how to compare each word through LiteralCaseOf, which has three outcomes. Case mode 3 or 4 gives kAllLowered wherever the word stands. Mode 1 or 2 gives kFirstLowered for word 0 and for word -1, which reads it. Further on, mode 1 or 2 gives kFirstLowered only for a one-letter word while gCheckingLanguage is non-zero, and kAsWritten otherwise. MatchesLiteral passes the all-lowered flag on to SameText. BeginsLiteral goes through LoweredAt with `all` set, so a word in capitals matches a literal with every letter lowered.

That is why the all-capitals word and the French single letter leak through. I want just one exception: word 0 (or -1) with case mode 1 or 2. I could keep the enum and make LiteralCaseOf stop returning kAllLowered, but two outcomes read more plainly as a bool. So I replace the enum, LiteralCaseOf and ComparedLowered with a single predicate, CapitalInitialOfWordZero, which checks i <= 0 and mode 1 or 2. Is, ReadLiteralWord, MatchesLiteral and BeginsLiteral all consult it.

With only the first letter ever lowered, BeginsLowered simplifies. It lowers data[0] with ToLowerMacRoman, compares that to the first character of the literal, then runs a memcmp over the remaining m - 1 bytes, and LoweredAt goes away. MatchesLiteral calls SameText with its last argument false. The gCheckingLanguage test disappears from the header, so the settings include is no longer needed. Contains and Ends probably also go through LiteralCaseOf or the `all` path further down; they still need a look so that nothing refers to the removed pieces. The header comment should state plainly that Is is exact apart from the capital initial of word 0.

On edge cases, word -1 still reads word 0, because the predicate tests i <= 0. An accented capital initial ("Était") is still lowered through ToLowerMacRoman. A word in mode 3 at position 0 is now compared exactly. So is a capital initial beyond word 0: "and Whoever" contains "ho" but does not begin with "who" and does not end in "whoever".

The tests need to pin this down. Is(4, "may") against "MAY" becomes false, and Is(3, "the") stays false for the reason that only word 0 is lowered. After word 0 is switched to case mode 3, Is(0, "the") becomes false. The WHOEVER/A~3 case at word 0 expects false for begins, contains and ends. The "and WHOEVER" case goes, along with the SingleCapitalLetters test, which checked French-only behaviour that no longer exists. IsAnyCase(4, "May") stays true, and the file's opening comment changes to say that only the capital of word 0 is lowered.